The code-page conversion in the registry emulation lists its supported code pages (1252, UTF-8, 932) twice: once in decode and once in encode, each with its own switch. Adding or removing a code page means editing both places, and the two can drift apart. Each supported code page should be declared once, with its decoder and encoder together, and behaviour should stay exactly the same.

Right now decode and encode each switch on the code page. Both first return an empty result for empty input, then send 1252, CP_UTF8 and 932 to their matching converters (decode1252/encode1252, host::utf16/host::utf8, decode932/encode932) and return nullopt for anything else. The two switches hold the same set of cases, so a new code page could be added to one and forgotten in the other. That would make a code page that decodes but will not encode. I will replace them with one constexpr table in the anonymous namespace, where each entry is a code page with a pointer to its decode function and its encode function. A small lookup returns the matching entry or null. I prefer this to keeping the switches with a shared helper, because the pairing of encoder and decoder becomes structural, not a matter of discipline.

The edge cases need to behave as before. Empty input still short-circuits before any lookup, so an unknown code page with empty text still returns an empty string, not nullopt. Unknown code pages still give nullopt. CP_ACP is not in the table, so callers must still pass it through resolved() first, exactly as they do today. The host::utf16/utf8 signatures probably need a check to confirm they convert to the function-pointer types. Existing tests, such as the Windows-1252 and UTF-8 file reads, should keep passing unchanged.